River reaches are now read from a file of sections, one row per section, and each cell of a row can fail on its own: a station that does not increase, a bank that is not a surveyed point, a bad boundary. Today a message can only quote text, numbers, fields, quantities, units, terms, table rows or another plain phrase. So a failure inside a reach file cannot say which row and column it comes from, in either language. Messages for such a cell should carry that cell's own problem, with its input named as the column.

MessageArg is a tagged value. It has a Kind, a text, a number and an optional shared pointer to a nested Phrase. The static builders fill these positionally with aggregate initialisation, and nested(Phrase) is the only way to embed another message. A Phrase is rendered in the same language as its parent. A Problem, however, carries an input that is named after the parameter, and inside a reach file that input has to be named as a column of the row. Flattening a Problem into a Phrase would lose that naming, so I want a separate Kind::Problem holding a shared_ptr<const Problem>.

I forward-declare Problem next to Phrase so the header does not pull in the full definition, and I keep ownership shared and const, the same way phrase is held. Adding a member means every positional initialiser in the builders needs one more empty slot. Otherwise the aggregate still compiles, but it is easy to misread, so I update them all explicitly. The new nested(Problem) overload sits beside nested(Phrase). Overload resolution between the two should be unambiguous as long as neither type converts to the other, and I still need to check that.

Elsewhere, the formatter that walks MessageArg needs a case for Kind::Problem that renders the inner problem and names its input by column. Any switch over Kind should be checked for exhaustiveness. The new reach MessageIds, such as ReachRow and ReachSection, will likely use this. A test should build a reach-file error wrapping a cell's problem and check that the rendered text names the row and the column in both Chinese and English.